The handset window fetches pages without presenting the selected handset's identity, so servers cannot tailor content to the D501i/F501i, P501i or N501i being emulated. Every request should carry the identity of the model whose layout is on screen, from startup and after each model switch.

FrmMain builds a PageCycle around m_browser in its constructor and wires its signals to the address bar and keypad. applyModel resizes the browser and moves and resizes the keypad to match the chosen HandsetModel, but nothing tells the cycle which handset it is. Requests therefore go out without that model's user agent, even though HandsetModel probably carries a userAgent field. The command-line convert and shot paths are gaining a model choice and pass the identity to the fetcher, so the window should match them.

I will give PageCycle the identity in two places. In the constructor I set it right after creating the cycle, using HandsetModels::DF, because the layout on screen before any model is applied is the D501i/F501i's. At the end of applyModel I set it from model.userAgent, so switching models also switches the identity. Doing it inside applyModel, rather than in each size slot like DFSize, covers every route in one place. The userAgent is a plain C string, so I wrap it with QString::fromLatin1. A test should start a local HTTP server and check that a request from the window carries the default model's identity, then carry the new model's identity after the model changes.